Whenever a line spans buffers, and for the unterminated last line, the decoded line reader holds that line twice. It keeps the carried bytes, then copies them into a second string to join and pad them. Lines can be close to the maximum line length, so this doubles peak memory and adds a full copy at every buffer boundary. The line should be built and parsed in place, with one buffer, and give exactly the same stretches as today.

Today `take()` copies `carry_` into `joined_`. For a buffer with a line feed, it then appends the bytes up to `headEnd`. `lineStretch` gets the line length as an argument, adds `kDecodedPadding` zero bytes to `joined_`, drops one trailing carriage return when the line had a line feed, and parses. The copy in `joined_` is pure overhead: `carry_` already holds the prefix, and the length check against `maxLine_` happens first. I will append the head bytes straight onto `carry_`. `lineStretch` can then take the length from `carry_.size()` before padding and work on `carry_` alone, so the length parameter goes away, and so do the `joined_` member and its declaration in the header.

The cost is that `carry_` now ends holding the padding and the finished line. The parsed stretch also points into its bytes, the way it pointed into `joined_` before. I still need to check the rest of `take()` and the buffer-refill path. `carry_` must not be reassigned with the new buffer's tail, or grown, while the edge stretch is still queued. It also has to be emptied, not appended to, before the next line starts collecting, or stale padding would leak into it. Tests should pin down a line split across two or more buffers, CRLF split so the `\r` sits at the end of the carry, the last line with no line feed, and a joined line right at `maxLine_`.